Number formatting with a fixed-decimals pattern sits on the hot path whenever results are presented, and it costs more than it should. Splitting a rounded value into its whole and fractional parts is slow. Make it faster while keeping every formatted string exactly the same.

In the usual case, Format looks up `kPowersOfTen[p.decimals]` as `scale`. It then takes `*rounded / scale` and `*rounded % scale` to get `whole` and `fraction`, and writes digits backwards into the result. Because `scale` is only known at run time, the compiler emits a real hardware division. A division by a variable is several times slower than one by a constant, which compilers can turn into a multiply and shift. I want a small lambda that returns the quotient and remainder as a pair, called with a literal in each branch: 1, 10, 100, or 1000 for anything else. Once it is inlined, each call divides by a constant. That means including `<utility>` and binding the pair with a structured binding.

The last branch assumes the usual case never sees more than three decimals. I still need to confirm that the guard before this point enforces that bound. The table gave larger counts for free, and this does not. Tests should pin exact output for zero through three decimals. They should cover values whose fraction has leading zeros, zero itself, and a large whole part.